The window search qualifies an instant only on the total number of usable satellites and the DOP. Users who need a minimum from particular constellations, say at least four GPS and two Galileo, cannot ask for that. The minima should be remembered between sessions, and a window should qualify only when every one is met.

Today CWindowFinder::Qualifies compares sky.count with criteria_.minSats and then checks the DOP. Nothing looks at which systems the usable satellites belong to. WindowCriteria is gaining minPerSystem, a minimum for each system, so the sky has to be measured against both the total and each system's minimum. I'll put that check next to InstantSky as one function that returns how many satellites are missing in the worst case, which is 0 or less when everything is met. It takes the larger of the total shortfall and each per-system shortfall, and counts per system with usable.OfSystem. A single shortfall number is more useful than a yes/no answer because other callers could probably report it. Systems whose minimum is 0 are skipped.

Qualifies then becomes shortfall <= 0 plus the DOP check. Clamped limits each minimum to the range 0 to kMaxWindowSats. The profile stores the minima as text such as "G4,E2,I1". Tests should confirm that reading back returns exactly what was written. A malformed value, such as a repeated system, an unknown letter, a zero, a value out of range or stray characters, should read back as no minima at all.